The check for whether a floating value fits an integer type exists twice. It is written once in `convert_element` in the array header and again in the helper that turns integral floats into integer dtypes, which throws an overflow error. Both copies must agree on the bounds and on NaN. Duplicated logic like this tends to drift, so it should live in one place and both sites should share it.

Right now `convert_element` builds a constexpr limit of 2^digits for U and treats x as out of range unless -limit <= x < limit. In that case it returns U's minimum. `integral_float_in_range` in the other file repeats the same arithmetic on a double and throws "float out of range for integer dtype". The test is written as a negated conjunction, so NaN fails both comparisons and lands on the out-of-range path. The infinities land there too. I'm lifting the predicate into `detail::in_integer_range<U>(x)` in the header, just below `convert_element`'s declaration, so both callers can reach it. I'm keeping it a positive "is in range" predicate so each caller keeps its own reaction, sentinel or throw. That is better than a shared clamp.

The other file then drops its own `<limits>` include. It probably gets `<limits>` through the header now, but I should check that it doesn't use numeric_limits anywhere else. Tests should pin down exact boundaries: -2^digits is accepted, 2^digits is rejected, and NaN and ±inf are rejected for each integer dtype. They should run on both the conversion path and the throwing path.